When the device link transfers an area again after a failure, the wait dialog's progress bar goes back to 0 under an unchanged title. To the user this looks like progress going backwards. The title should say which attempt is under way and how many there may be.

WaitNormLogic::OnMessage currently handles ReadBack by showing the area's checkTitle. It handles Rewrite by showing m_statusText as it is, so nothing tells a later pass from the first. The link is gaining a Repeat message for a read that is tried again. The dialog will forward attempt and attempts for it, packed into lParam. So I route Repeat and Rewrite through one helper, Titled, which adds texts::AttemptSuffix when the attempt is 2 or more. Attempt 1, or a message that carries no attempt, leaves the title untouched. ReadBack stays without a suffix, because the check titles are already the longest and the attempt was shown when its write began.

Titles end with a blank, and the suffix brings its own. So I trim trailing spaces with find_last_not_of before appending, and an all-blank title collapses to just the suffix. Titled doesn't touch any member, so it can be static, declared in the header. A test should pin down three things: attempt 1 gives the plain title, attempt 2 of 3 gives the trimmed title plus the suffix, and ReadBack ignores the attempt.